Several sources, including the recorder's end-to-end test, no longer match the project's formatting style. Some lines run past the usual line length: the startup wait loop, the long condition in the event replay, the construction of the program-side bus, the ternary passed to `waitFor`, and the extraction of the recording name. Other places are wrapped by hand in ways the formatter would lay out differently. I want these files brought back in line with the project's formatting so a format check passes and later changes produce clean, reviewable diffs. Nothing about what the code does should change.

The end-to-end recorder test does what it should. It starts the program in demo mode and polls with `send 10 0` until the program answers. It replays the logged events into intervals. It drives playback through a program-side bus, and it kills the recorder mid-write. The problem is layout only. Several statements are longer than the rest of the code allows. These include the `for` header that polls `run(KOVOCTL_PROGRAM, …)`, the `else if` chain matching "closed ", "unlinked" and "discarded … : no audio", the `WindowBus program(...)` declaration with its two lambdas, the `EXPECT_TRUE(waitFor(c.hasAudio ? … : …, 3000, from))` call, and the `recorderOut_.section(...)` line that extracts the file name.

This likely happened because the code was edited by hand without running the formatter. The same drift probably shows up elsewhere. The recorder sources have long `shm_open`/`fstat` lines and `invokeMethod` calls whose lambdas sit inline before `Qt::QueuedConnection`. The rigctl test has `waitFor([&]{…}, 15000)` with the timeout trailing the closing brace. The recorder window test has a misaligned `||` continuation. The recorder's `main` has an over-long `wantsWindow` return and a long `connect` for `recordingsRemoved`. So the fix belongs across all of these files, not just this one.

I could hand-wrap each long line, but that invites a second round of drift. Running the project's formatter configuration over the affected files gives the one canonical layout, so a check passes and stays passing. The formatter makes some choices I would not make by hand, and I accept them as they come. It puts each `||` operand on its own line once the chain no longer fits. It breaks the `WindowBus` arguments onto an indented block after the open parenthesis. It puts `?` and `:` at the start of their lines. It splits the `for` header so the condition gets its own indented line. It moves the `waitFor` lambda and its timeout onto separate lines.

The key edge case is making sure nothing but whitespace moves. A few rewraps need a careful reread. In the `else if` condition, the three comparisons and the concatenation `QLatin1String("discarded ") + current + QLatin1String(": no audio")` must keep the same grouping. In the `for` loop, `i < 100 && run(...) != 0` must still be the whole condition, with `++i` as the step and `QThread::msleep(50)` as the body. The ternary must still pick between "playing 20240101-080000Z_145.500000MHz.flac" and "no recording", with 3000 and `from` as the remaining `waitFor` arguments. String literals must not be split or merged, because the test matches the recorder's log text exactly, e.g. "recording ", "closed ", "discarded %1: no audio". The chained `section` call must still take the last part after "recording " and then cut at the first newline.

No test needs to be written for this. What pins it down is two things. First, the project still builds and the existing tests behave as before: the end-to-end recorder test, the rigctl test and the recorder window test. Second, running the formatter again over these files reports no changes. If a format check runs in CI, it should go from failing to clean. Since the binaries' behaviour is unchanged, any test that changes outcome would point to an accidental edit rather than an expected effect.